Presets can hold settings that make every file fail: a resize size of 0, or percent margins that meet or cross. A preset runs as it is, so it should refuse these before any file is touched, just as the command line already does. Both should refuse with the same rule and the same messages.

Today the command-line program has its own MarginsLeavePicture check. It sums the enabled percent margins in each left/right and top/bottom pair and refuses when a pair reaches 100, naming the options in a hardcoded string. The size minimum of 1 is a bare literal in ApplyValue and PixelSize, each with its own RangeMessage(1, bound). The presets probably have nothing similar, and a preset that leaves a size at 0 is not caught. I want a single check in InputValidation that the presets and the command line both call. It should return the fields at fault by their settings-text names and a message, and each caller maps those names to its own vocabulary. The command line maps them to option names through a map keyed on the field. Which option a width field belongs to depends on resizeMode.

The subtle part is deciding when a size is in use. In a sizing mode (resizeMode not 0) the width value is always used and counts pixels. The height value is used only in mode 3, the box, so a short edge with a height of 0 beside it must pass. In mode 0 each side is used only when it is enabled, and it is measured by its own unit, which decides whether the bound is kPixelBound or kSizePercentBound. The form still has to take a 0 while it is being typed, so the check belongs only to the paths that run settings as they are. Tests should pin down these cases: the defaults pass, a disabled 0 passes, 1 % passes, 60+39 passes while 60+40 is refused, and each refused case gives the exact message with its bound.